Redrawing polygon outlines is slow on large views. Each edge is traced by reading every pixel's colour one at a time through the view's pixel accessor, then painted straight away. The outline pixels are scattered across the whole view, so most reads stall on memory. I want outline redraws to be noticeably faster. The saved colours must stay exactly as they are now, in the GetPixel-style 0x00BBGGRR format, and that includes the outline colour saved for pixels shared between edges. The painted result must also stay the same, and `traceLine` must behave as before for its other callers.

Right now `OutlinePainter::edge` calls `traceLine` for each outline edge. `traceLine` walks the Bresenham-style line, stores each position with `dc.getPixel(x, y)`, and then `paintTrace` paints those records in `OUTLINE_COLOUR`. So reading and painting alternate edge by edge. Every pixel goes through the accessor, and the positions jump around the view from one edge to the next. I suspect the cost sits in those per-pixel accessor calls and the cache misses on a view-sized buffer, not in the line stepping itself.

My plan is to separate computing positions from reading colours. A local `lineCoordinates` does the stepping and writes only x and y. `redrawOutlines` collects the positions of all edges into `tracePixels`. A single pass then walks the records in order, reads the surface buffer directly through `pixels()`, and prefetches a fixed distance ahead. Because the whole record list is known before any reads happen, the look-ahead can reach across edge boundaries, which a per-edge loop cannot. I'm not reaching for a cleverer reordering such as sorting records by address, because order matters. A vertex shared by two edges must save red in the second edge's record, just as it does now when edge one is painted before edge two is read. So the pass saves and paints each record before moving to the next, and that keeps that dependency intact.

Reading the raw buffer means I have to reproduce what `getPixel` returns. It reports 0x00BBGGRR, so I swap the red and blue bytes of the stored value. Pixels outside the view get `CLR_INVALID` and are not painted. I still need to check that this matches `getPixel`'s out-of-range result and that `setPixel` does nothing off-surface today. The prefetch is bounds-checked the same way so it never forms an address outside the buffer.

`traceLine` stays public with the same contract. It now calls `lineCoordinates` and then fills the colours through `getPixel`. When `capacity < 1`, `lineCoordinates` still writes out[0]'s position and returns 0, and `traceLine` fills the colour of at least one record, as the old code did when it wrote out[0] up front. The degenerate `-1` return keeps its handling in `edge`, which counts it as one record. I'm also updating the painter's comment, since it now only records positions.

The anchor record at `tracePixels[painter.r]` needs care. It is currently written inside the per-outline loop and then overwritten by the next outline's first edge, so only the final value survives. If I leave that write in place, the paint pass would see nothing wrong because it only covers records below `painter.r`. But writing it after the pass is clearer and can't get caught up in painting. So I'll write it once afterwards from the last outline vertex, and only when `vertexCount > s`. I should confirm that the last vertex's screen position equals the `cur` the old loop ended on, and that `vertexTraceIndex` offsets are unaffected, since `painter.r` advances exactly as before.

A test should run the old and new redraw on the same view and polygons and compare every record's position and colour, plus the final surface. It should include outlines that share vertices so the saved red shows up, edges that leave the view, a record buffer that fills up (`traceRoomExhausted`), and a view whose pixel bytes have distinct red and blue so a missed byte swap shows. It should also check `traceLine` with capacity 0 and with a single-point line.